Two dictionary-file tests each build the same ten 100-byte records that together fill the pending buffer, and each builds them in its own way. One also declares a string it never uses. The other joins the records into one string and then cuts it back into 100-byte pieces, which only works while every record is exactly 100 bytes. A comment on the `merged` field says "null merges nothing", but the field is a string and cannot be null. I want one shared definition of the records, no dead variable, and an accurate comment, with both tests checking exactly what they check now.

Right now `AKillAfterAnyWriteStepLosesNoRecord` fills a vector `ten` in a loop. Each record is `std::to_string(i) + "\t"` plus 96 'p' characters plus "\r\n", and right beside it sits an unused `tenPending` string. `AFileThatCannotGrowKeepsThePendingRecords` writes the same loop again, but appends everything to one string `ten`. It then merges the records by walking that string in steps of 100 and calling `substr(at, 100)`. That slicing only gives back the original records because each one happens to be 100 bytes: 1 digit, a tab, 96 bytes and 2 bytes of line end, all single-digit since `i` stops before 10. If anyone changes the record shape, the slices stop lining up with record boundaries, and nothing would warn them.

I'll add one file-local function near `LinesOf` that returns the ten records as a vector, with a comment saying that together they fill the pending buffer to 1000 bytes. Both tests have been leaning on that fact without ever saying it. The first test takes the vector directly as a const, and the dead `tenPending` goes away. The second test still needs the joined `ten` string for whatever it checks later, so it builds that string by concatenating the returned records. The merge loop then iterates over the records themselves instead of slicing. This removes the hidden 100-byte assumption from the loop. It's better than keeping the slicing and just sharing the generator, because the two would still be coupled.

The comment on `merged` needs fixing too. It says "null merges nothing", but a `std::string` can't be null. What it means is that an empty `merged` flushes the pending records, and when there are none, nothing gets merged. I'll reword it to say exactly that. The `trimTo` comment and the table entries stay as they are.

Nothing in the production code changes, so the test fixture is the thing to verify. Both tests have to hand `DictFileMerge` the same bytes in the same order as before: ten 100-byte records merged one at a time, followed by the overflowing record. The cases that depend on the buffer being exactly full before the overflow should behave exactly as they did. If both tests still pass unchanged, the refactor is a faithful one.